The prompt type that pages hand to the Ask page lives in the window layer, so page code such as Today has to reach up into the window for it. Pages should own that shared vocabulary themselves, so each page can be built and tested without depending on window internals.

Right now the prompts header pulls in window/prompt.hpp, and set_prompts and ask_button take prompt::Prompt from the window namespace. The Today page's prompts() returns window::prompt::Prompt and calls window::prompt::from_string and pick_three. So a page depends on the window, which is the wrong direction. This matters more now that the window is moving to a per-destination table that reads each page through one row. I am moving the type, char_count, MAX_PROMPT_CHARS, from_string and pick_three into page/common/prompt.hpp under page::common. I considered keeping a window-side alias so callers stay unchanged, but that keeps the upward dependency visible.

The window prompts code only needs its include and its qualified names updated. The behaviour stays the same. on_prompt_action still drops text whose char_count exceeds MAX_PROMPT_CHARS before it activates nav-chat. The Today page's section helper that turns a list of prompts into strings also needs the new type. I still need to look for any other users of the old header before I delete it. A test should confirm that pick_three and from_string act as before after the move, especially at the character limit.